The "HardwareWahl" menu item only hides the panels today. The hardware choice box never appears, and only the QARN board can be picked. Users need to open the hardware box and choose any of the five programming devices: QARN board, booster, LGB interface, Lenz interface or PR1. Each choice should then set up the menu and the port the way that device needs.

Right now "HardwareWahl" is wired to HideAllPanels, so the hardware box is never shown. Only the panel's Qarn button has a handler. ButtonQARNClick always waits 40 ticks, sets HardwareKind to 0, hides the panel and enables a fixed list of menu items through EnableMenuItems. Booster and LGB have accessors but no handlers.

I want one ChooseHardware(int kind) to hold the common work. It should look up a per-kind choice in link, wait kChoiceWaitTicks only if that choice says so, set HardwareKind, switch the menu items and set up the port. The five button handlers then become one-line forwarders, connected in a loop through a new HardwarePanel::Button(kind), which replaces the Booster and Lgb accessors. Doing it this way keeps the five handlers from duplicating each other. EnableMenuItems goes away, probably because the choice data now drives the menu. The LGB device can leave its greeting unanswered. In that case the title changes for good to kNoLgbTitle, and no later set-up restores it. The panel-commands test should now expect "Hardwarebox" for HardwareWahl. The CV entry helpers move into the shared fixture, probably so the hardware tests can use them too.